The program's name "Quillon" is hard-coded as a title string in many places, including the QtEvents error handlers and the fatal-error message box. Error dialogs should take their title from one shared program identity, so that renaming or rebranding changes every title consistently.

Right now, when QtEvents::Raise catches a std::exception or an unknown exception, it passes the literal "Quillon" as the source to End. ShowFatalError also hands "Quillon" to MsgBox as the title. MsgBox's title parameter already defaults to "Quillon", so that explicit title is redundant, and the same literal is duplicated across the codebase. I am moving the name into a ProgramIdentity header with a Title, and making the MsgBox and InputBox defaults use it. The explicit title in ShowFatalError can then go, and it still gets the same title. In Raise I use ProgramIdentity::Title as the source, because no default parameter covers it.

The fatal message body still says "Quillon must end now" as literal text. I am leaving that wording alone for now. The other call sites that pass "Quillon" explicitly, and frmManageSetups' kTitle, are dropped in the same sweep. A test should check that a generic exception shows a source and title equal to ProgramIdentity::Title.